The historical atlas map gets several interwar and wartime borders wrong. The Burgenland (Eisenstadt, Oberwart, Güssing) should read as Hungarian until Austria takes it over in late 1921, and Sopron should stay Hungarian after its plebiscite. Antioch and the Sanjak of Alexandretta should show as the Hatay State from September 1938 until Turkey annexes it in 1939, not as French-mandate Syria. Cyrenaica should show British administration from the last fall of Benghazi in November 1942, while Tripoli stays Italian. Map lookups at these places and dates should return the correct polity, and the known-facts test should check them.

The KnownFactsOnTheMap test in RealAtlasMap is a long table of city, longitude, latitude, fractional year and expected polity. It checks what the atlas reports at each point. At present it asserts that Antioch at 1939.3 belongs to "Syria (French mandate)". That matches a map with no Hatay State at all, which means the Sanjak passes straight from the mandate to Turkey. The Burgenland handover and the British hold on Cyrenaica probably have no checks yet, or at least none around these dates. The data change lives in the atlas files. Here I pin the intended behaviour and fix the one fact that is now wrong.

For the Burgenland I bracket the handover tightly. Eisenstadt is Hungarian at 1919.0 and 1921.8 and Austrian at 1921.9. Oberwart and Güssing check both sides on their own, so a polygon drawn in the wrong place fails at its own point. Sopron at 1922.0 must still be Hungary. This is the edge case that matters, because a lazy Burgenland polygon covering the whole region would swallow it. For Hatay I check three things: Antioch as mandate Syria at 1938.5, as "Hatay State" at 1938.6, and as Turkey at 1939.5. I also assert Aleppo stays mandate Syria at 1939.0, so the new state does not spill eastward. For Libya, Benghazi is Italian at 1942.7 and British at 1942.8. I add Tripoli as Italian at 1942.8 so that the British area stays limited to Cyrenaica.

I rewrite the existing Antioch 1939.3 row to "Hatay State" rather than deleting it. The row sits among the 1940 changes, and keeping it there still pins the mid-1939 state. I don't change any other nearby row.

The polity names "Hatay State" and "Cyrenaica (British administration)" are new strings the test now relies on. I need to make sure the atlas data uses exactly those names. The time edges in the data must also fall between the sampled years: after 1921.8 and no later than 1921.9, after 1938.5 and no later than 1938.6, after 1942.7 and no later than 1942.8. That needs a look once the data is written.